The transfer tests need peers that misbehave on purpose. Today the loopback cloud helper only starts the well-behaved FTP and HTTP servers, and the fault-injecting helpers live in a separate test-support header that the FTP tests include alongside it. The download tests now need the same bad peers. These are scripted FTP/HTTP servers that fail in set ways, a port that accepts connections but never speaks, and a port where nothing listens. I want all the test servers reachable from one support header, so any transfer test can set up every peer the same way.

Right now the cloud support header declares ScriptProcess, which runs /usr/bin/python3 with a script, keeps a stdin pipe, and parses the first stdout line as one JSON object. It also declares CloudServer, which starts tools/cloud/cloud.py and reads the repository, redist and http hosts out of that line. JsonValue, the CloudServer constructor and a CloudTool helper that maps a relative name to tools/cloud/<relative> are only declared here; their bodies sit in the source file. The misbehaving peers come from a different header, support/fault_servers.h, which the FTP tests include next to this one. Now that FtpSession and Download share one test file and one fixture that starts the cloud and the peers once, having two headers for one job is clumsy.

I'm folding the peers into this header. The scripted FTP/HTTP peers are another Python script, tools/cloud/testpeers/fault_peers.py, that reports its ports as a JSON line. So a small class on top of ScriptProcess is enough. It starts the script, pulls "ftp" and "http" with JsonValue, and counts as ok only when both are present. The FTP value is a host:port, and the HTTP value is a base like http://127.0.0.1:PORT. Reusing ScriptProcess means the peers also die when the stdin pipe closes, and under Wine they go through the same script host. I don't want a second process mechanism.

While I'm here I'm moving JsonValue and the CloudServer constructor into the header. JsonValue becomes a regex search for "key" followed by optional whitespace, a colon and a quoted string. It only handles string values with no embedded quotes, which covers host strings. The constructor builds the script path from TALVANE_SOURCE_DIR directly, so CloudTool has no caller left and goes away. I need to check that TALVANE_SOURCE_DIR is defined for every target that includes this header. The out-of-line definitions of JsonValue, the constructor and CloudTool have to be deleted from the source file. If Start fails, every host stays empty and ok() is false. The existing flow keeps that, and the peers class follows it.

The silent port needs a real socket. I'll make it a listening socket that never calls accept. The kernel still completes the handshake into the backlog, so a client connects and then hears nothing, which is what a stalled-server timeout test needs. I'll store the handle as std::intptr_t so the same member can hold a POSIX descriptor or a Windows SOCKET under Wine. Copying is deleted because the object owns the socket, and the destructor closes it, after which the port refuses.

The refused port falls out of that: make a silent listener, take its port, let it be destroyed. The port was free a moment ago and now nothing listens on it. Something else could grab it in between, but on loopback during a test run that's unlikely, and a port that is known to have been free is better than a fixed number. The constructor and destructor of the listener still need writing in the source file. The old fault header has to go, and its users need to switch their includes. The FTP test already drops it, along with temp_dir.h, now that TempDir lives in file_util.h.

The tests should pin down a few things. Both hosts come back from the peers script. A connect to the silent port succeeds but a transfer times out. The refused port gets a connection refused. Download reports each failure as exactly one aborted event with the expected code and text, and it is no longer Running when that event fires. Against the peers, the received bytes should match the 0..255 repeating pattern they send.